A stored true/false answer written as "不正确" or "不对" is not recognized as the false option, so it names no option. These are common Chinese ways of saying "incorrect" and should pick the option reading false, the same way "错误" or "错" already do.

Today truthOf folds the text with NFKC and lowercasing and looks it up in a list of true words and a list of false words. The false list has "错误", "错", "否", the cross signs, "x", "f", "false", "n" and "no", but not the negated forms "不正确" and "不对". A stored "不正确" therefore matches neither meaning and comes back empty. I am adding both words to the false list and updating the header comment that spells out the accepted words. That seems better than detecting a leading "不" and flipping the meaning, because that would reach words like "不是" that nobody asked for.

One edge case needs care. When the options are themselves "正确|不正确", the stored text is the text of an option. The name-or-text match comes first, so it should land on B, but a test should confirm it. The tests should cover "不正确", "不对" and "不正确。" against 正确/错误 options, and "不正确" against 对/错 options. Probably the full-stop handling already strips "。" before the lookup, and the test will confirm that too.